A display name with one very long unbroken word, such as contact data pulled in from outside, currently produces From/To header lines that cannot be folded and break the line-length limit. Such names should give well-formed, foldable header lines that parse back to exactly the original name.

Today MailAddress::HeaderForm encodes the display name as encoded words only when it has non-ASCII characters. An all-ASCII name goes out as a bare phrase, or as a quoted string if it needs quoting or contains "=?". A run of more than kLongestWord characters without white space then has no place to fold, and a quoted string can't be split inside either, so the line runs past the limit. MailHeaderWriter::TextField already handles this for unstructured fields by scanning for such a run and switching to encoded words. Encoded words can be folded at the white space between them, so I'll do the same here.

Rather than copy that loop, I'll pull it out into MailHeaderWriter::HasUnfoldableWord, make TextField call it, and have HeaderForm encode the name in the Phrase context when either test holds. Quotes inside the name have to survive encoding. The test should build a From and a To with a 1200-character name and with a name that mixes a long word and quotes. It should check that the message is well-formed, that Python reports no defects and reads the name (ignoring white space), and that the unfolded To line parses back with MailAddress::Parse to the exact name.